The demo's scenes always render to one fixed screen size, and the evil scene is one of them. Scenes should instead draw to whatever frame size the caller asks for, so the demo can run at resolutions other than the built-in one. Each scene's loaded pictures must still be freed when the scene is freed.

Right now RenderEvil takes only the time and the framebuffer. It hands both to RenderScene3d together with a radial-smear, additive post-processing setup that blends in the evil.jpg picture. Nothing in the render path carries any notion of frame size. The SceneModule render lambda takes time, framebuffer and an unused int32 argument. The scene runner will now pass a frame size into every scene. So I thread a const FrameSize& through the lambda into RenderEvil and then into RenderScene3d, and let the shared 3D path deal with scaling and with blending the picture at that size.

Since the picture may now be kept in size-dependent forms, FreeEvil should release it with the screen-picture release call, ReleaseScreenPictures(&gEvil, 1), instead of ReleasePicture. That way no per-size copies are left behind. The same edit applies across the other scene modules. A test should render the evil scene at a non-default size without writing past the end of the buffer. It should also confirm that loading and freeing the scene leaves nothing held.